When two outputs of one run turn out to be the same file, the refusal reads "A and B are the same file". It names the earlier output first, unlike the input-overwrite message. It also says "same file" even when both paths are spelled identically. The wording should match the input case and explain what would actually happen.

In `refusal()`, once an entry collides with an earlier one and at least one of them is written, `output` is the written entry (the current one if both are written) and `other` is the remaining one. If `other` is only read, the message names the output first, says it "would be written over" the input, and adds " (they are the same file)" only when `output.path` and `other.path` differ. The both-written branch instead names `other` (the earlier) first. It always ends with "are the same file", which is redundant when the paths are the same string.

I'll build the parenthetical once as `same` and use it in both branches. The two-output message will name the later output first, say it "would also be written as" the earlier one, and append `same`, so identical paths get no note. The read case keeps its text.

Tests should cover both wordings:
- two outputs with identical paths: no parenthetical
- two outputs with differently spelled paths to one file: the parenthetical appears
- output over an input: text unchanged

Any existing expectations on the old "are the same file" text still need a look.